The helper that creates the temporary "<target>.saving-<process>" file lets each caller choose the permissions it is created with. Every caller passes the same private mode, and the real permissions are applied separately once the contents are written, so the choice is pointless and easy to misuse. The temporary file should always start private to its owner, with no per-caller option, and its description should say so plainly.

Right now UnfinishedSave takes a target and a mode_t and opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW using that mode. Both callers I know of, SettingsFile::replace and SettingsFile::keepAside, pass 0600. The permissions the file ends up with come later through write: replace hands it the old file's mode bits only when the target exists (nullptr otherwise), and keepAside hands it the pinned file's mode or 0600. So there are two places that seem to control permissions, and only the second matters. That invites someone to pass the final mode to the constructor and skip the later step, which would expose the half-written file under the wider mode while it is still being filled in.

I am dropping the parameter and hard-coding 0600 in the open call. I am not moving the final mode into the constructor, because write applies it after the contents are in place. That ordering is the point. The constructor now takes a single string, so I am marking it explicit to stop a stray conversion from a string. The class comment should state that the file is private until it is given other permissions. Any other callers in the project still need a look so they compile against the new signature. Tests should pin down three things: a save with no existing target leaves a 0600 file, a save over an existing target keeps that target's mode, and a kept-aside copy gets the pinned file's mode, or 0600 when none is pinned.